Each extension module in the package keeps its own state struct and hand-writes a traverse and clear function that must list every owned field. In the GPU memory-planning module these lists already differ: clear releases the interned "lower" string and the cached chunk messages, while traverse only visits the three fixed strategy results. Interned method and key names are also declared one by one in every module. The ownership of module state should be stated once per module, and visiting and releasing should follow from it, so a field cannot be left out of one list but kept in the other.

Today the memory-planning module's ModuleState holds three fixed strategy results (no_gpu, fits, not_chunkable), a separately interned s_lower string, and a 256-entry chunk_messages cache filled on first use. module_exec builds the three results and interns "lower". test_lowered uses that string to call the lower method through PyObject_VectorcallMethod on str subclasses. module_traverse visits only the three results. module_clear releases those, s_lower and every chunk message. The two functions are written by hand, and so is the field list in each.

The root issue is duplication. Every module repeats the same pattern: declare PyObject* fields, intern names in exec, then mirror them in traverse and clear. The compile-gate module already has its own X-macro Names struct, and the stat-counter and pool-adaptation modules intern keys in loops or as separate fields. Adding a field means touching three places, and this module shows how the lists drift apart. I want each state struct to expose a single owned() that returns a std::tie of everything it holds. The shared module_def helper can then derive traverse and clear from that one list. I still need to check that the helper in the shared header gets a form that takes only the exec function and generates the rest. Interned names move into a shared VK_NAMES declaration: a macro list of identifier and string pairs, giving a Names member with init() and indexing by an s_-prefixed constant.

I'm choosing this over just fixing the two lists here because the same drift risk exists in every module, and the other modules are changing to the same shape. A macro that writes out traverse and clear would still keep the field list apart from the struct. With owned() next to the fields, the list sits right beside what it describes.

The edge cases are in what owned() must handle. chunk_messages is a C array of 256 pointers that may be null, so the helper must walk arrays and tolerate nulls. Names is a nested aggregate, and vk::LockSupport appears in other modules, so the helper must handle members that are not plain PyObject pointers. Names::init() can fail partway through. Whatever was interned before the failure must still be released by the generated clear, which means init has to store each name as it goes. In the stat-counter module the keys are indexed as s_count + i, so that macro's order has to stay count, mean, variance, std, min, max after get_stats.

For tests, I want to pin down a few things. A str subclass that overrides lower must still be honored by test_lowered. The fixed strategy results and cached chunk messages for small counts must keep coming back as the same objects on every call. The module must load, unload and reload, including in a subinterpreter, without leaking references or crashing during GC. A forced failure during exec should leave nothing dangling.